The character-map transforms (the self-inverse ones, plus Clear_Char and Paste_Char) only guard their character index with debug-time checks, and the tests build with NDEBUG. In a release build, a negative or too-large character, or a map that is short or empty, reaches memory outside the map. Each transform should reject such input with std::out_of_range, leave the map byte-for-byte unchanged, and be tested for this.

Today each transform works on a Map and a character index c. As far as I can tell, the only bounds check is one that compiles away under NDEBUG, so nothing stops the out-of-range index from reaching the bytes. Judging from the test cases, a full map is 512 bytes for 64 characters, probably 8 bytes each, and it is the byte range of c that runs past the map. I want one check that stays in release builds: c is non-negative and its whole byte range fits in map.size(). It has to run before any write, so a throw leaves the map untouched, and for Paste_Char it also has to come before any buffer handling. Throwing std::out_of_range fits the standard library's convention and lets callers recover. I prefer it to clamping, which would hide the bug, or to a silent no-op.

The test runs every transform over a small set of bad inputs. These are c = -1 and c = 64 on a 512-byte map, c = 63 on a 511-byte map (the last character is one byte short), and c = 0 on an empty map. Each case must throw std::out_of_range and leave the map equal to a copy taken beforehand. The test file needs <stdexcept> for the exception type.